When the program stops on an internal fault (fatalerror, bailif, bailif_fmt, or one of the unit checks), it prints only the message, such as "getland: bad lnr". Nothing says where in the source the stop was raised. Many call sites share similar texts, so tracing a crash report back to its code takes guesswork. I want each fault stop to also print the source file, line and function of the call that stopped, on both the console and the log. The message must stay the first line, because tests and players match on it. A refusal through failexit, and a normal end with an empty message, print no place.

Right now shutdown takes the message and a bool saying whether this is a fault. For a fault it writes fatalline and the message to stderr, then the same to stdout through puts. fatalerror passes true and failexit passes false. bailif and bailif_fmt simply forward to fatalerror, so any place information is gone by the time the text is printed. The natural fix is to capture the caller's place at the call site with a default argument. I'd use a small struct filled by __builtin_FILE, __builtin_LINE and __builtin_FUNCTION instead of std::source_location, which the fuzz build's clang lacks with this standard library. bailif_fmt is variadic, so it cannot take a default argument after the format. Instead its condition becomes a type that is implicitly built from an int32_t and picks up the place as it is converted. The printf format-attribute indices stay at 2, 3.

Inside shutdown, the bool becomes a nullable pointer to the place. A place implies a fault, and failexit passes nullptr, which keeps refusals place-free. With an empty message nothing is printed, so fatalerror("") shows no place either. The place line is "where: FILE:LINE, FUNCTION". It comes after the message on both streams, and the nested "Något gick fel" line keeps showing only the message. One edge case is paths: when the compiler is launched through ccache, __FILE__ can come out relative to the build folder, like "../../src/...". I'll strip leading "../" runs so the path reads from the checkout top. The line is formatted into a MSGLEN buffer with snprintf, so a long function name is truncated rather than overflowing.

unitfatal, checkunit and checkcom have to take and forward the place too. Otherwise every unit stop would name units.cpp instead of the code that called the check. The tests should pin down the exact place lines for bailif, bailif_fmt and fatalerror from a known line. They should check that failexit and fatalerror("") print none, and that the unit checks report the test's own file and TestBody.